The main window loads the game data and the facets, but it cannot show a map yet. There is no way to open a view of a facet, restore a view that was closed or minimised, jump a view to a spot picked on the radar map, or set the height clip range. Views also never find out when Shift or Ctrl is held, so pasting and painting tiles cannot take those keys into account. The editor needs the main window to open and manage the map views of each facet so that a map can be browsed and edited.

Today the main window is only a composition root. It owns the MDI workspace, a progress bar, the settings, the art, tile data, hues, radar colours and the four facets for maps 0, 2, 3 and 4. Nothing creates or tracks a map view, and it has no key or close handling. The GL widget is now getting a stored modifier state through setModifiers, and its comment says the main window passes that state on from its key events. So the main window has to override keyPressEvent and keyReleaseEvent and forward the modifiers through a small passModifiers helper, probably to every open view.

Map views need GL objects they can share, so I will keep one hidden QOpenGLWidget as the shared context, one TexMgr for textures and one FacetWindows holder for the open windows. Each gets a getter, and window(index) returns the open GLScroll for an index or nullptr. There are five window indices, 0 to 4, even though there are only four facets. That is why I add openScroll, closeScroll, radarLocation and updateStartPoint with an int index, plus wrapper slots with the index built in (restoreScroll0..4, rloc0..4, updateStartPoint0..4). Menu actions and radar signals carry no index, and numbered slots connect easily without lambdas. I am not sure this is better than lambdas, but it keeps the connections plain and easy to find. QPoint has to be included in the header because the slots take it by value.

The clip slots (setClip, setMaxClip, setMinClip) should probably apply to every open window. closeEvent must tear down the views before the shared GL widget and the texture manager go away, so their GL resources are freed while a context still exists. Edge cases: window(index) with an index out of range, and rloc or restore calls for a window that is not open. Tests should check that opening and closing index 0 to 4 updates window(index), that calls for a closed window are harmless, and that a Shift press reaches every open view's modifiers().